Only the Options button handles being pressed into a modal dialog correctly. The Rules, Exit, new-game (restart) and click-to-continue buttons also open modal dialogs, and the release comes inside the dialog. Once the dialog closes, those buttons can still show lit or pressed and keep hold of the pointer, so the next mouse motion does not light whatever is under it. The continue button is affected too, and it stays hidden until the next game ends. All of these buttons should behave like Options: not lit behind the dialog, and holding no capture afterwards.

Today TMOptionsControl::onPress plays the click, calls setHovered(false) and then shows the options dialog. Its capturesMouse override returns false, so the press that opens the dialog never makes the control the captured one. Its comments say why: the press must not leave the control lit behind the modal dialog, and it must not stay pressed and holding the pointer once the dialog closes. TMRulesControl, TMExitControl, TMRestartControl and TMClickToContinueControl each open a dialog from onPress too (showRules, exitGame, returnToTitle, and enterBestTime followed by returnToTitle), but they do neither of these things. The manager sees only the key-down, so the capture outlasts the dialog.

The fix is to give all five controls the same treatment. I'll put the unlighting into a small helper in the file's anonymous namespace, s_unlightForDialog, whose comment states the rule once. Each of these onPress bodies calls it just before the dialog opens, and each class gets a capturesMouse override returning false. The helper sits before the dialog call rather than after because the dialog runs modally inside that call. For Exit, the call goes after setPaused(false) and the click sound, next to the exitGame call. Options keeps its existing behaviour; its inline comments move into the helper and the header.

The header needs the four new override declarations, and its top comment should name the group of dialog-opening controls and the reason they take no capture. The existing Options-only test should become a table over rules, options, exit answered no, new game answered no, and continue after a win and after a loss. For each case, the test should pin down three things: the control is neither hovered nor pressed while the dialog runs, nothing is captured afterwards, and the next motion lights another visible control. For continue, that has to hold at the next game's end.